Several lines in the INI-file implementation, and in nearby headers and tests, run past the project's column limit. This happens in the case-insensitive name comparison, the WriteString and SectionExists definitions, the DeleteKey predicate, and the error rethrown from UpdateFile. The header's access specifiers also don't follow the project's indentation style. Reformat these sources to match the configured formatter so the formatting check passes and future diffs stay clean. Behaviour, messages and interfaces must stay exactly as they are.

The code itself already works. SameName compares lengths and then uses std::equal with a lowercase-folding lambda. WriteString finds or appends the section and updates or appends the key line. SectionExists is a one-line body that checks FindSection against nullptr. DeleteKey calls std::erase_if with a predicate that matches value lines by name. UpdateFile catches platform::EFCreateError and rethrows it with a message that starts with "Cannot create file \"", then the file name, then the reason. The only problem is layout: these statements overflow the line width the formatter enforces. The header also places public: and private: flush left, while the style wants them indented by two.

I'll rewrap each long statement the way the formatter would. I'll keep std::equal on the same line as the && in SameName, break after its b.begin() argument, and align the lambda under the std::equal arguments. I'll split the WriteString parameter list, expand SectionExists into a braced body, put the erase_if predicate on its own line, and break the rethrown message before ReasonOf. I won't touch the logic, the identifiers or the message text. I could hand-tune the breaks differently, but then the formatter would fight them on the next run, so I'll match its output exactly.

The same pass has to reach the other sources with overlong lines. That includes the WriteString declaration in the header, the test helpers that build FileStream objects or compare error messages, the MD5 test vectors and size lists, and the numbers table, which the formatter lays out one pair per line. One test joins two adjacent string literals so that "\xB5" is not followed directly by "es". I'll keep that split when I rewrap it, because merging the literals would change how the hex escape parses. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.